A page's calls can run out of order. When a web view sends a call with a large body, that body is read and parsed on a worker thread, and the call is only routed once reading finishes. Smaller calls that the same page sends afterwards are routed at once, so they overtake the large one. Pages expect their calls to run in the order they made them, for example a big save followed by a read. Calls from one web view should keep their order regardless of size, and other web views should not be held up. Freeing a large call's parsed arguments should also stay off the main thread.

Today `receive` reads the call and routes it right away, and so does `handle`. `receive_large` hands the body to `spawn_blocking`. There the body is read and parsed, and then `run_on_main` posts a `handle` call that routes it later. Nothing links the large call to whatever its web view sends while the worker is busy, so a small call that arrives later simply runs first. Another cost falls on the main thread. The `CommandCall` holding millions of parsed values is destroyed there after routing, which probably takes longer than a frame.

The fix is a per-web-view queue that the main thread owns. `receive_large` reserves its place in `queued_[webview]` immediately, before spawning the worker, so the order matches arrival. `receive` and `handle` go through a common `in_order`. If their web view has nothing queued, the call runs immediately, so the usual case costs only a map lookup. Otherwise the call is appended, already ready. When the worker finishes, it posts back to the main thread, marks its place ready and drains the queue from the front until it meets an entry that is still being read. I keep the queue as a `std::map` with `std::less<>` of deques of `shared_ptr<Queued>`, touched only on the main thread. The worker reaches only its own entry, through the shared pointer. I considered a single global queue, but that would make one page's large upload block other windows, which the header comment rules out.

There are several edge cases. A read that fails, or fails to parse, must still settle its place, or every later call from that view would hang. So the post-back to the main thread happens after `run_answering` no matter the outcome, and a place with no call is just skipped. The key is checked again on the worker before the call is stored, since `handle` used to check it and the large path no longer goes through `handle`. During draining, a call that runs may enqueue more calls or settle entries in the same list. So `run_ready` looks the list up again on each turn rather than holding an iterator, and erases the list once it is empty so later calls go straight through. If the loop is already gone, `run_on_main` fails and the call is freed on the worker, which is fine.

Freeing goes in `run`. After `route`, a large call is moved into a lambda passed to `runtime().spawn`, so it is destroyed on a worker. The header comments and the private declarations need to describe the ordering.

The test should post a large call whose reader blocks on a future. Behind it go a `receive` and a `handle` for "main", plus a call for "settings". Before release, only the settings call should have run. After release, the order should be large, first, second. A refused read should drop only the large call, and a later call should run at once.